Files written in old layouts record each object's type as a number, not as its registered type name. Recalling such a file today fails, because the type lookup finds no type named by a number. Old files should recall: a numbered type should be mapped through the owning document. Tests also need a way to produce files in the old layout.

Right now DoRecall reads each record's type name and passes it straight to FindObjectType. A record that old layouts wrote as a number, such as "#24657", matches no registered name, so the recall fails. I'm adding a small resolver on ObjectManager. It checks whether the text is '#' followed only by decimal digits. If so, it parses the number and asks the document's FixupOldObjectType. Any other text, including '#' mixed with non-digits, still goes through FindObjectType as a plain name. Accumulating beyond 18 digits could overflow a 64-bit long, so more digits than that resolve to nothing. A value above the long maximum also resolves to nothing. A null answer fails the recall the same way an unknown name does. I'm keeping this out of FindObjectType because numbered names only mean something inside stored records, and the document owns the mapping.

Tests also need old-layout files, so types get a settable OldTypeNumber. StoreObjects writes "#<number>" when that number is positive. The header comment documents the rule and now points to docs/file-format.md for the byte layout. It needs <string> included. Tests should cover these cases: a round trip through a numbered type; a null fixup failing the recall; a 19-digit name; "#12a" looked up as a plain name; and a lone "#".